When no available font can draw a character, the text should still be shown visibly, as a replacement glyph, rather than vanishing or rendering as garbage. Text read back from the page, for example when copied, should still give the characters that were really there, not the replacement glyphs.

Today a TextSegment carries a font entry, the first codepoint, and the text it draws. segment_by_font splits a string by font, and find_fallback_font looks for a font that covers each codepoint. When nothing covers a character, I see no defined place for it to go, and the segment has only one string. That string serves both drawing and reading back, so it cannot show a replacement glyph and also keep the real character. I want to keep the segment model and give it two strings. `text` holds what gets drawn, which may be replacement characters. `actual` holds the source characters, and read-back uses that. The drawn text also needs a font that has the replacement glyph, picked to match the element's font, so I'll add replacement_font(FontEntry&).

The same split is needed in segment_by_font, and probably in measure and in the drawing routine, and anywhere text is read back, such as selection or copying. For ordinary segments `actual` probably stays equal to `text`, or stays empty with read-back falling back to `text`. I still need to check which of these the read-back side expects. One edge case is a run of several uncovered characters: each multi-byte character should become one replacement glyph. Tests should use a character no font covers. They should check that the drawn segment holds the replacement character, that read-back returns the original bytes, and that the width comes from the replacement font.